The durables register and the materials catalogue each carry their own copy of the logic that lets the detail pane edit the current list row in place: writing on row change, refreshing the list afterwards, keeping the edited row selected after a rename reorders it, and Esc to drop typed changes. The copies have already drifted; for example, they look for the moved row in different ways. This behaviour should live in one shared place that both windows use, so the two windows behave alike and a fix to one reaches both.

Today DurableRegister wires the pane up by hand. It installs itself as event filter on every box from paneBoxes(), registers leaveRow() as the leave-row check of m_models, and clears m_stale when the list reopens. leaveRow() runs postPane(); when a row was written it sets m_stale and schedules refreshWritten() on a zero timer, so the re-read happens after the move to the other row completes. writePane() does the same but refreshes at once. refreshWritten() takes the current serialno, reloads the boxes, reopens the list through m_app.handle and then calls showRow(), which checks the neighbours one row up and down (a rename shifts a model by one) before scanning every row. eventFilter() consumes Esc only when some box is edited and reloads the boxes; otherwise the key goes on to Window.

MaterialCatalogue holds a nearly identical copy keyed on invid, but its showItem() runs inside the handle call and falls back to findRow in SQL because that list reads one page at a time, while the durables copy only scans rowCount(). That divergence is the real problem: two copies of subtle ordering and staleness logic that already differ.

The ui layer is getting an InPlacePane object that takes the app, the list, the key field name, the boxes and a Post callback, and owns the event filter, leave-row check, stale flag, refresh and row finding. I prefer this to a shared base class, since the windows already derive from Window and only this one concern is common; a QObject parented to the window also dies with it, so a raw pointer member is enough. Here I construct it with m_models, "serialno", paneBoxes() and a lambda forwarding to postPane(), and reduce writePane() and discardPane() to one-line forwards. done() keeps calling writePane() so a refused change still keeps the window open. The header loses the eventFilter override, leaveRow, refreshWritten, showRow and m_stale, gains a forward declaration and the m_pane member, and the QKeyEvent and QTimer includes go.

Edge cases I want to keep: Esc with no edited box must still reach the window; a refused or failed post must block leaving the row; the deferred refresh after a row move must still see the stale flag, and a reopen from elsewhere must clear it. The shared showRow is documented to throw DbError, so it probably runs inside the handle like the catalogue version rather than after it like the durables one; I should check that the shared search also copes with a paged list, since the full scan here would not.

A test should edit a model's name, move to another row and check the list is re-read with the written row still current after it moves in the name order; check that Esc discards edits and is swallowed only when something was edited; that a refused post keeps the current row; and that closing the window writes pending edits or stays open on refusal.